Creating a compound index (CDX) truncates whatever file already has that name. If another process creates the index at the same moment, the two can clobber each other, and a reader can see a half-written index. Creation should happen atomically and never overwrite an existing file; if someone else made the file first, that file should be used. Opening should also allow an index that is already open and can report whether it is writable, so callers can tell when writes through it would fail.

Today CdxFile::CreateEmpty opens the path through File::Open with create set, which means O_CREAT|O_TRUNC. It then writes the directory tag header and an empty leaf page in place. This truncates any file already at that name, follows a link at that name, and leaves a half-written index visible while the write is in progress. To fix it, I build the empty index inside a FileReplacement next to the target and put it in place with CommitNew. CommitNew succeeds only if the name is still free; an EEXIST maps to FileOpen, and the header comment has to say so, because callers such as WorkArea::OpenIndexFile then just open the file the other process made. Since the page-writing code also has to run against that replacement file, I move it out into a separate WriteEmpty(File&).

I also add Open(File) for an index held in a file that is already open, such as a replacement being written, which is used alone and never shared. It acquires an unshared lock once to validate the file and then releases it. I expose Writable() so WorkArea can detect an index that only opened read-only, and Acquire refuses write locks on such an index. Tests should pin down three things: CreateEmpty on an existing file returns FileOpen and leaves that file untouched; no partial file is left behind after a failure; and the new index opens with no tags.